When a note follows the last block, whether in the map files or in the list of stored templates, the arrange run stops with "Cannot read maps". Such a note should be read past: the files are arranged exactly as they would be without it, and the list keeps its bytes.

Today a trailing note after the last block of a model-map file ends the arrange run with "Cannot read maps". The reader probably treats any text after the final block as a malformed block rather than stopping once the blocks are done. The same note at the end of the stored-templates list probably trips the same path. The fix belongs in the reader. It should stop at the last complete block and ignore what follows. It should not make the files arrange differently, and it should not cut the note out of the list, since the list is only read.

The test goes in the driver test that already compares recomputed stored templates against the one named file. I append a CRLF-framed note line to every original file and to study.lst, then run arrange with the list and "n". The run must return status 0. Each map file must equal its arranged version with no trace of the note. The list must stay as the list plus the note, byte for byte.